When a user types something a field cannot take, such as letters in a whole-number field, an unreadable date, or a number too large for the column, the notice only repeats the dataset's English message, like "'99x' is not a valid integer value for field 'CAMPO'". The message names the internal field and reads like an engine error. The notice should explain in Spanish what was wrong, naming the field as the user sees it, the kind of value it expects, and for out-of-range numbers the allowed limits. The original text should stay below the explanation.

Today the conversion helpers in this value-conversion code throw a plain DataSetError carrying only a formatted English string. notValid builds "'%1' is not a valid %2 for field '%3'" from the value, a short description such as "integer value", and the field name. The range check in toInteger builds a second string listing the low and high bounds. Once that happens, anything that catches the error only has the text. It cannot tell which field was involved, what type was expected, or what the limits were, unless it parses the message.

The notice code needs those pieces as data so it can write its own Spanish sentence. I therefore want DataSetError to carry a structured description of the refused value: a reason (could not convert versus out of range), the FieldType, the field name, the value as text, and for range errors the minimum and maximum. That record is ValorRechazado, passed through a new DataSetError constructor. I keep the English message exactly as it is, because the notice still shows it as its last line and other callers may rely on it. Parsing the string on the notice side would be fragile and would tie the UI to the wording here, so I don't do that.

notValid needs the FieldType added to its signature, so every caller changes. toInteger already has `type`. toFloat passes Float, toBoolean passes Boolean, and toDateTimeValue passes its own `type`, which covers Date, Time and DateTime. The range branch in toInteger fills in the FueraDeRango reason and puts low and high as strings into minimo and maximo. Those are the same numbers the message already formats, so the two cannot disagree. The value goes through toText in both places, matching what the message shows. For the not-converted case I leave the reason at its default, which is probably the non-range one. Whether the struct's default really is that still needs a check in the header.

These helpers know only the internal field name, not the caption the user sees. DataSet::setFieldValue should therefore catch the DataSetError, set the caption through setEtiquetaCampo, and rethrow. The notice side then prefers the caption and falls back to the field name when the caption is empty. It maps the FieldType to a phrase such as "un número entero" or "una fecha", and puts the explanation between "Aviso" and the original text.

Tests should pin these cases down. The explanation text for a non-converting integer with a caption, a date without a caption (falling back to the field name), and an out-of-range smallint showing its bounds. In every case the engine text stays last. On the conversion side, it would help to check that toInteger on an out-of-range value attaches the limits for its type, and that each helper reports the correct FieldType.